Light sampling gives directions and densities that don't quite agree. The shadow ray starts at a point nudged off the surface and aims at a point nudged off the light, so on curved lights the density is off by a few parts in a thousand. Directions and densities should match the actual hit point, while shadow rays still leave the surface cleanly and never strike the light itself.

Today the integrator passes `offsetAlong(p, hit.normal)` to `sampleLight` as the point p. `sampleLight` then moves the sampled light point off its surface, toward p's side, by `surfaceOffset`. It builds wi and the distance from one offset point to the other, and the density uses that same squared distance. The caller then runs `occluded` over the full distance. So wi is not the direction from the hit point to the drawn point, and a ray along wi meets the light slightly past where the density assumes. The existing test comment already has to excuse this on curved lights.

I will split the two roles. `sampleLight` takes p (the true point, used for the distance, which the density weighs most) and a separate `from` (where rays leave, `hit.leave()`). The shadow direction and length run from `from` to the lifted light point. A new `lightReaches` stops the shadow ray a little short, so callers do not each repeat that. A zero shadow length still returns false. The integrator and the density test need updating. The test should check that a ray along wi from p meets the light at the drawn point, up to rounding, leaving out grazing directions.